The Templates tab in Settings lets users create and delete custom templates, but they cannot turn files they already have into templates. Users want to pick one or more files from disk and import them as custom templates. They also want to see which files were imported, and under what name. Files that could not be imported should be reported too.

SettingsView builds its Templates tab with just the TemplateManager. General settings get a FolderPicker, but nothing in the settings window can choose files. To import, TemplatesView needs a file-picking service it can open from its sidebar. I'll add a FilePicker reference to SettingsView's constructor, right after the folder picker, and pass it straight to TemplatesView. The header needs a forward declaration of FilePicker and the new signature. I'm threading the service in by reference rather than having the view open a dialog itself. That matches how FolderPicker is already handed down, and it lets tests and snapshot scenes supply their own picker.

Every caller of SettingsView must change, probably just AppDelegate::buildSettingsWindow, which can pass its services' filePicker. Anywhere else that constructs TemplatesView, such as the snapshot scenes, must pass a picker too. Tests should check that the Templates tab still sits first (TemplatesTab = 0). They should also check that the view it holds imports through the picker it was given, and that its summary lists both imported and refused files.